brivane-batch has no way to report which version it is. Users and scripts want `brivane-batch --version` to print the tool's name and version and exit successfully, just as `--help` does, without needing `--format` or any files.

Right now the parser only knows `--help` as a flag that needs nothing else. When help is set, ParseBatchArguments returns early and skips the checks for `--format` and files. Any other bare `--` word goes on to the value-option handling, so `--version` is not taken as its own flag. The cleanest fix follows the help pattern: add a `version` field to BatchArguments, have the parser set it and return early when help or version is set, and have main print a single line and return 0. The line itself comes from a function next to BatchUsage that joins "brivane-batch " with the shared version constant, so the number lives in one place.

The usage text needs a second synopsis line for `--help | --version`, and so does the header comment. Tests should pin down three things. `--version` alone parses without error. `--version` alongside a bad or missing `--format` still succeeds. The version line starts with "brivane-batch ". When both flags are given, help wins, because main checks it first.